LoadPictureWithAlpha is part of the picture-file interface, but only tests use it to read back pictures the program wrote. Nothing in the program itself calls it. It also swallows every load error as a plain false. It should leave the program's interface. Tests should read pictures back through the same load path the program uses, and a missing file should show up as a load error instead of being hidden.

LoadPictureWithAlpha loads a file through LoadPictureFile and widens it with LoadedPictureTo24Bit. It then splits the result into a 32-bit colour bitmap and an 8-bit alpha bitmap, filling alpha with 255 when the file has none. It catches every exception and returns false. Judging by the call sites I know of, its users are tests: the picture-file tests and the sculpt-image tests that read back saved maps. It sits in the header as if it were a program facility, so I am dropping the declaration and the definition. I need to search the project first to make sure nothing else calls it.

For the tests I'll add a read-back helper in the test support header that does the same split. It will catch only EPictureLoadError, so unexpected failures stay visible. The own-size test should check LoadPictureFile directly. It should pin the 13 by 7 size, the pixel value at (12, 6) of 12 + 96, and an alpha that is either absent or full. It should also expect EPictureLoadError for a missing file.